The benchmark data only gives the production-size catalogue as raw service data. Benchmarks of client-side work on an already loaded catalogue therefore have to go through the service first. They need that same catalogue in the form the client holds after loading, built directly in code.

Today the benchmark header offers catalogueData(), which returns a VorinService::ServiceData holding groups and standards at production size, and recordData() for the record case. Anything that wants to measure work on a WebService::StandardsCatalog has to run that data through the service and the loading path. That mixes service cost into the timing and drags in infrastructure the benchmark does not care about. I'll add a function that returns a shared_ptr to a StandardsCatalog. It reuses catalogueData() so both views describe the same catalogue, and copies each CatalogEntry's name, book, key, metric, typeLink, code and group into a CatalogItem before adding it.

In the header I only forward-declare WebService::StandardsCatalog and include <memory>, so users of the header do not pull in the catalogue's full definition. The source file includes StandardsCatalog.h. A test should check that the item count and fields match catalogueData().catalog entry for entry.